The bridge-client test for one round trip per receive tick also checks that listing a device past the end of the list fails. That check is off its topic. The test should keep only what shows the driver's calls going through the bridge.

The test lists devices by index through the bridge client and expects "ZEV WiFi Server" at index 1. It then asks for index 2 by serial number and expects FT_DEVICE_NOT_FOUND before opening "ZV100001" and setting baud rate and timeouts. That out-of-range query says nothing about round trips per receive tick. It only ties the test to how many devices the fake exposes, so a change to that list would break a test about something else. The related test files are being trimmed the same way, keeping the cases that pin behaviour and dropping the rest.

I drop just that one assertion and leave the index-1 description check, the pointer-sized handle check and the later calls as they are. I still need to look at whether the not-found path for an index past the end is covered somewhere else. If it is not, it belongs in a test of listing itself rather than here.